The code's line breaks and comment alignment don't match what the project's formatter produces at its configured line width. Declarations wrap early, and short one-statement functions are spread over several lines. This is purely a layout cleanup. It should leave behavior untouched and stop formatter noise from cluttering future reviews.

The QuantumCreate declaration in this header wraps its parameter list after CabReadFn read. That pushes CabWriteFn write onto the third line, even though it fits on the second within the width the formatter uses. The matching definition wraps the same way. So do CabDecoderCreate, CabDecoderExtract and WritePatchedCopy, a few byte-assembly expressions, and some short inline helpers that the formatter would collapse onto a single line. Trailing comments in several structs and typedef blocks are also misaligned. Everything points to the code having been formatted at a narrower width than the current setting, or hand-wrapped.

I'd rather run the formatter over the whole tree than hand-edit this one header, so declarations and definitions stay in agreement and no file is left out. Parameter order and types must stay exactly as they are, because QuantumCreate's signature has to keep matching its definition. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.